Several test files carry their own small UTF-16/UTF-8 converters. They duplicate what the project already provides, and they handle characters outside the Basic Multilingual Plane wrongly: one encodes each UTF-16 unit on its own, so surrogate pairs never become a single four-byte sequence. The tests should rely on the project's shared text conversion.

In the FAT scan test, the local `utf8` helper walks a `std::u16string` one `char16_t` at a time and emits one, two or three bytes per unit. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte code point. Any expected path built from a long name holding such a character would be invalid UTF-8 and would not match what the engine reports. The deleted-name test has the mirror problem. Its `utf16` decodes four-byte UTF-8 but pushes the value as a single truncated `char16_t`. Rather than patch each copy, I want both tests to use the conversions in `devices/utf16_text.hpp`, which other code already includes, so production and tests share one implementation.

The path builder will call `qv::utf8_of` on `item_name(*at).c_str()`. I still need to confirm its parameter type and that it decodes surrogate pairs, since that is the point of the switch. Passing a null-terminated pointer would cut a name at an embedded zero unit, which FAT long names probably never contain. The walk up through parents, with its depth limit of 300, stays as it is. A test worth adding is a long file name with a character above U+FFFF, to check that its path and its recovered deleted name both come out whole.